The source is formatted unevenly. Some switch cases and function bodies sit on one line with the case label or signature, some templates put `template <class F>` on its own line, and long signatures and includes are wrapped or ordered inconsistently. We want one consistent house style so that reviews show only real changes.

In this file, `InPass` writes each case label of its switch over `TZpDataPass` on the same line as its `return`. `ForEachSource` puts its `template <class F>` header on a line of its own. The sibling files have the same mix: one-line function bodies such as `AtLastRecord`, `TakesPart` and `WrappingAdd`, packed cases in `TZpData::Update` and `Ask`, long parameter lists past a wide column, and includes out of alphabetical order, for example `data/DataConnections.h`. The style I am applying puts case bodies on their own lines and expands short function bodies. It keeps a short template declaration together with its function, wraps long lines at a narrower limit, and sorts includes.

This is whitespace and ordering only, so behaviour must not change. In `InPass` every case keeps the same condition and the trailing `return false` stays. The other files need the same treatment in the same pass, so the style is uniform. No new test is needed; the existing tests should pass unchanged, and a build is the check that matters.